If "删除查询到的数据记录" is pressed while a query is still listing groups, the query keeps going afterwards. It goes on adding groups to a table that should now be empty, and they appear under the plain headers. Deleting the listed groups should end the running query first. Only the groups already listed should be deleted, the table should stay empty, and the window should be back in its idle state.

Today deleteListed wraps browser_.deleteAll() in model_->beginChange() and endChange(), and nothing else. It does not touch the running query. After the delete the query loop probably just picks up its next entry and lists it, so rows come back under the plain headers. The form already has stopRequested_, which it probably uses to end a query early, for example when the window closes. I'll set it at the top of deleteListed. The loop then ends at its next entry, before it lists another group. The same delete path also works when no query is running, so the flag has to be harmless then. That still needs a look, to confirm that starting a query clears it.

The test writes 40 of today's groups and uses a zero-interval QTimer that presses delete once three rows are listed, while the query is running. Afterwards it checks that querying() is false, there are no rows, header 2 is "强度等级", 37 SNKY- files remain, the status is "查询结束", and 退出 is enabled again.